Header checking redoes the same work for every column name it looks at. Each time a name might be a near miss, the code folds every slot's wanted name again, including the configured E and N names. For a wide header this repeats the same folding over and over. The wanted names are fixed once the column setup is built, so they should be worked out once. The near-miss hints must stay exactly as they are.

In columns::add, once a name is untruncated and hints_ is still below hinted, I fold the name and loop over all n_slots. For each slot I skip E and N unless world_ is set, and skip x and y when it is. I build want from e_name_, n_name_ or slot_name(k) and compare f with folded(want). That means every header name refolds up to every slot name, even though world_, e_name_ and n_name_ are all fixed in the constructor. That is the cause: the wanted side of the comparison is worked out again each time it is needed.

I will keep a folded_[n_slots] array in the class and fill it in the constructor, using the same world_ rules for which slots to skip. Skipped slots keep an empty string. Since an empty f is already excluded by the loop condition, an empty entry can never match, so the skip rule carries over without repeating it in add. want is still built for the message text only, so "gemeint ist" keeps its wording. One thing to check is that folded and slot_name can be called from the constructor. Tests should pin down that a near-miss spelling still gives the same hint, that E/N get hints only with world coordinates and x/y only without, and that an empty name gives none.